When a remote download is told to keep its exact name and an entry already sits at that name, only a regular file counts as something to replace. A symbolic link or other non-folder entry there is not replaced like a plain file would be. Any non-folder entry should be replaced; folders should still never be.

In CDownloadByRemote::Start, replace is true only when m_adjustName is off, fstatat with AT_SYMLINK_NOFOLLOW finds the wanted name, S_ISREG holds for it, and HostAllowsPageWrite allows folder.PathOf(wanted). Because the stat does not follow links, a symlink reports its own type, so S_ISREG is false and replace stays false. A fifo or socket at the name gets the same treatment. The download then probably goes down the non-replacing path, which is not what the user asked for. I will widen the test to !S_ISDIR instead of listing extra types such as S_ISLNK. That treats every non-folder entry alike, and a folder, which cannot be swapped for a file, still never counts as replaceable.

The write check stays part of the condition. The later byPath check that logs the "go only where the user chose" error also stays as it is. Because the stat does not follow links, the decision is about the link entry itself, not its target. Tests should show three things. A symlink at the wanted name ends up as the downloaded file, and whatever it pointed to is left untouched. A folder with that name is not replaced. Nothing is replaced when the host refuses the write. The demo download test probably needs its target folder chosen first, via ChooseFolders, so that the write check passes.